When the settings are locked, the bound controls on a page (sliders, edits, toggles, radio pairs) still look usable, and moving one still stores the new value and sends it to the device. Locking should really freeze the settings. While locked, controls should look locked, moving one should change nothing, and the control should snap back to the stored value so the screen never shows a setting the device doesn't have.

Today Binder::Issue takes any position a control reports. It clamps it to the row's minimum and maximum, runs the row's limit if one is set, and goes on to store and send it. Nothing checks whether the page context is locked. A locked user can still change every bound setting. The binder also has no way to make its controls look locked, so pages can't tell the user why nothing should happen.

I'll put the guard at the top of Issue, right after the handle bounds check. If m_context.Locked() is true, I re-show the entry at Position(handle), which is the stored value, and return before anything is clamped, stored or sent. Guarding in Issue instead of disabling every control is the point. Issue is the one path every bound control goes through, so it holds even when a page styles its widgets differently or a control sends a change anyway. Re-showing must not rewrite the row's labels with a Moving-use text for a value that never changed. So Show gets a labels flag that defaults to true, which keeps every existing caller the same, and the locked path passes false. Separately, ShowLocked walks every row's controls and applies SetLockLook, so pages such as AutoFunctionDlg can style all their bound controls in one call.

Pages with their own edit paths, like the EQ editor, delay, remote and music effect slider, need matching checks of their own. A test should lock the context, call Issue with a new position, and check three things: the stored value is unchanged, no issued signal fires, and the control shows the stored position with its label text left alone. After unlocking, Issue should store normally again.